Saving the upload directory settings and saving the main configuration record write the same configuration file in two different ways. The main save writes the file in place, so an interrupted save can leave the board with a half-written file. A failed directory save also gives only a bare "write" error. Both saves should replace the file whole, refuse while another program has it open, and say why they failed.

Right now save_directories calls a local rewrite_file. It opens the configuration with "r+b" and Share::deny_all to hold it, writes write_records into a FileReplacement from the session headers using a "$QAT" work name, and commits. Any failure ends in report_file_error("write"), which cannot tell a sharing violation from a short write. Meanwhile save_configuration writes the record in place. I want a single routine in the configuration module, rewrite_configuration. It takes a word for the message, whether the file must already exist, and a callback that gets the held old file and the work file. It does the hold, the replacement and the reporting, including the reason an open failed.

Here must_exist is true, because there is nothing to edit without a file. The callback ignores the old file, since write_records writes the whole record plus the used slots. I drop the local helper and the session file_replacement include, and pull in the configuration header instead. Reporting now happens inside rewrite_configuration, so I ignore its return value. Whether report_file_error is still used elsewhere in this file needs a look. Tests should pin down three things. A save while another program holds the file fails with its reason and leaves the file untouched. A short write is not committed. A good save replaces the whole file.